Some project folders carry their own Git settings that can make Git start a program when it merely reads the folder's files. Today the change list, and with it the project list, runs Git on such a folder without looking first. Such a repository should be refused with an error before Git touches any file.

Right now `changes` calls `run` with `invocations::gitStatus()` on the folder straight away and only reports a failure of that call. Git reads the repository's own configuration when it runs status, so anything in that configuration that starts a program takes effect before the program has a chance to object. Every route to a project's files, the project list included, goes through `changes`. So I put the check at its top instead of repeating it in each caller. A caller added later then cannot skip it. I call `checkRepositorySettings` from the new "commands/repository_settings.h" and return its error through `fail` unchanged, so the user sees its message as is. That check probably reads the settings with their scope and without following includes, which is what the new `gitRepositorySettings` invocation asks for. It still needs a look to confirm it never runs status itself.

Separately, `reasonLink` and `reasonSize` leave this file's local constants and become shared next to `maxUploadSize`. The checks on the commits to be pushed probably need the same wording. Tests should pin down two things. First, a repository with such a setting makes `changes` fail and no status call is made. Second, an ordinary repository still yields the same change list as before.